Reading formatted records ignores the scale factor. A layout such as (1X,I5,1P,E30.20) is meant to give back the value that was written. Because 1P is skipped on input, a field written without an exponent comes back ten times too large. The velocity-list file has records like "2.5" under 1P, and these should read as 0.25. Fields that carry an exponent must stay as written, which is how Fortran input behaves. Until this is fixed, any layout that uses kP silently corrupts real values that have no exponent.

At present `Unit::read` walks the layout items and falls to `default` for anything it does not handle, so an `Item::P` item has no effect. `parse_real` works out a decimal exponent `e10` from an explicit exponent, if there is one. When no decimal point is present it subtracts `d`. It then formats mantissa plus exponent into a buffer for conversion. Nothing in that path knows about a scale factor, which is why a 1P layout reads "2.5" as 2.5 and not 0.25.

My plan is to track `scale` as a local in `Unit::read`. It starts at 0 for each read and is set from `it.w` when the loop reaches a P item, so it applies to the fields that follow, as kP does in Fortran. `parse_real` gets a new `scale` argument. When the field has no exponent, `scale` is subtracted from `e10`. That is simpler than dividing the result by a power of ten, and it keeps the work in the decimal string, so no extra rounding step comes in. Fields with an E, D, or bare-sign exponent are left alone, which matches the input rule. Both call sites need the new argument: the integer-target branch, which falls back to real parsing for non-I items, and the real-target branch. `parse_int` does not change, since P does not apply to I fields. Negative `scale` simply adds to `e10`, which is correct. I assume that for a P item `w` holds the signed k, but the layout parser still needs a check to confirm it. Because `scale` is local, it resets on every `read` call and does not carry between statements.

A test should read two records through (1X,I5,1P,E30.20). The first has 1.00000000000000000000E-01, which must stay 0.1. The second has a bare 2.5, which must become 0.25. Together they pin down both sides of the rule.